When statements are rewritten into parameterized form, an insert or update whose text values happen to repeat (for example two empty strings) is given a different shape from the same statement with distinct values. That creates extra prepared statements for one save. Every insert and update should get one shape whatever its values are. Selects should keep sharing repeated values.

Today the parameter lambda in RewriteStatement looks back over earlier values, for the first 16 slots, and reuses the number of any equal value. So "Values('', '', 'x')" becomes "?1, ?1, ?2" while "Values('a', 'b', 'x')" becomes "?1, ?2, ?3". The shape depends on which values are equal, and each variant has to be prepared separately. For selects this dedup is fine, and probably useful, so I want to turn it off only for saves. The first word already decides rowNumbers from insert/update, but only when parameters is on. I'll keep that test's result in its own saving flag and have parameter return ++count straight away when saving. The flag has to be declared before the lambdas that capture it, so sawWord and rowNumbers move up with it.

The tests should pin down several cases. Two empty texts in an insert get ?1 and ?2, and the values list keeps both empties ("||x"). An update with 'x' three times, including once in its Where, gets ?1, ?2, ?3. A select with 'x' twice still collapses to ?1.